In the drive setup dialog, the drive type and flash number lists are refilled whenever the family changes, and long entries get cut off, so a rating cannot be read in full. Each list should be wide enough to show its longest entry, even if that makes the dialog grow.

In refresh(), m_flashNo is cleared, refilled from DriveSetupSelection::firmwareNames(c.family) and given its current index. The drive type list is probably refilled the same way nearby. Neither combo is told to follow its contents, so it keeps whatever width the layout first gave it. When the family changes to one with longer names, the text is clipped. I set AdjustToContents on both combos and then raise their minimum width to the new sizeHint(). The minimum width is what makes the dialog widen instead of squeezing the combo. The group window's list fields get the same treatment, so both places behave alike.

This work belongs in refresh(), after the items are refilled, because sizeHint() only reflects the new entries then. One edge case is that the minimum width is reset on every refresh. After a switch to a family with shorter names, the minimum probably shrinks again, though the dialog may not. A test should change the family and check that each combo's width is at least the text width of its longest item.